The fetch tests compare the results of GetUrlText and GetUrlFile against a bare 0, as if success were self-evident. It isn't: the result codes are named values, and a reader of the tests has to know that 0 happens to mean success. Other tests in the project have the same habit with connection agent results and conversion results. The tests should state success using the same named result the functions themselves define, so that they read as the contract, stay correct if the codes are ever renumbered, and are consistent with the rest of the suite.

Today the fetch test helper calls GetUrlText and checks `result == 0` in three places. The first is the expectation that either the call succeeded or the out pointer was left untouched. The second decides whether to build a Text from the returned buffer. The third decides whether to LocalFree it. The individual tests then assert `std::get<0>(Fetch(...))` equals 0. The charset test compares the whole tuple against `std::tuple(0, text, 0, file)`, where the first and third elements are the text and file results. All of these mean "the fetch succeeded", but the literal hides that.

The cause is simply that the tests predate, or ignored, a named success code for fetch results. I'll use the fetch module's success constant, which I'm calling kFetchOk, wherever a fetch result is compared with success. That covers the helper's three checks, the two table-driven tests and the charset test. Both tuple slots take it, because GetUrlFile's written value is a fetch result too. I considered keeping 0 and adding a comment, but a name is checked by the compiler and a comment isn't. I'll also rewrap the long EXPECT_EQ on the lowercase "post" case so it fits the line length once the literal becomes a name.

One edge to keep straight: the `text != nullptr` guard and the untouched-pointer sentinel stay as they are. The only change is what counts as success. LocalFree must still run exactly when the call reports success, so the condition on it has to change in lockstep with the one guarding Text construction. If those two drifted, the test would either leak the buffer or free memory it never got.

The same cleanup belongs elsewhere in the suite. The connection agent tests compare Start, Stop, OnStatus and OnConnected results with 0, and those are HRESULT-style, so they should use S_OK. Two checks sum several Stop or OnStatus calls and compare the total with 0. They still work against S_OK only because S_OK is zero, which is worth keeping in mind. The conversion test's success check should use kConversionOk, alongside the kConversionNoMemory it already names. I should still check that kFetchOk is actually declared in the fetch header and has the value the functions return on success. Otherwise this renaming silently changes what the tests assert.

No new behaviour needs pinning down. The tests should keep asserting exactly what they asserted before, only by name. A build and a run of the fetch, connection agent and conversion tests should come out unchanged, and that run is what confirms the named constants equal the old literals.